In the report preview, "fit page width" mode does not keep the page fitted to the space that is actually visible. The zoom is recalculated only when the whole preview widget is resized. So if the scroll area's viewport changes size for any other reason, the page no longer matches the width. Each resize can also trigger a needless full refresh. The toolbar buttons also show icons without labels, which makes them hard to identify. Show text under the icons.

At present ReportPreview overrides resizeEvent. Whenever m_pageWidth is set and a document is loaded, it sets m_zoom from pageWidthZoom() and calls refresh(). The trigger is the outer widget's size. What pageWidthZoom() should track is the visible area of m_scroll, which is its viewport. The viewport can change size without the preview itself resizing, for example when a scrollbar appears or disappears. It probably also changes size when the toolbar's height changes, and giving the buttons text under their icons makes the toolbar taller. In those cases the fit goes stale. I will install an event filter on m_scroll->viewport() and react to its QEvent::Resize instead. The resizeEvent override and its declaration in the header are replaced by an eventFilter override. The filter passes the event on to QWidget::eventFilter.

Reacting to the viewport carries a feedback risk. refresh() changes the page size, which can toggle the vertical scrollbar, which resizes the viewport again. To keep this from looping or flickering, I only update and refresh when the new zoom differs from m_zoom by more than 0.001. A test should check that in page-width mode, shrinking the viewport (for instance by forcing a scrollbar) recomputes the zoom. It should also check that a resize that leaves the zoom effectively unchanged does not trigger a refresh, and that nothing happens when there is no document or page-width mode is off.